Report code reads one record's fields in several places, and each place has its own idea of what "absent" means. The report-definition reader treats an unlocated field as blank, but it can still read a field that an older table layout marks as missing. The trend-analysis report header instead checks whether the table is open and has a row. I want one rule everywhere: an absent field, a closed table or an empty table reads as blank text, false or zero.

In `readDefinition`, the const `find` overload returns whatever `Table::FindField` gives back. The non-const overload used for writing also rejects a field where `isMissing()` is true. That means a field an older layout lacks can be read for its name, description, flags, balance kinds or numbers, even though the file's own comment says such a field reads blank. The trend-analysis report has a separate `fieldText` helper that guards on `Active()` and `!IsEmpty()` but not on missing fields. So the two readers each cover a different half of the problem.

I will put one reader for the blank-if-absent case in `platform/db/RowReader.h`, with `text`, `flag` and `integer`, and call it from both places. Patching the const `find` with an `isMissing` check would fix only one of the two readers, and the duplication would remain. The defaults stay what `readDefinition` already produced: an empty string, false and 0. `fieldText` is then no longer needed. The non-const `find` stays for the writing side, which has to skip missing fields anyway. I still need to check that the new reader really folds in the closed-table, empty-table and missing-field cases. If it drops any of them, the trend-analysis header would regress, because it relies on the first two.

Tests should cover each case on its own and check the value read for every type. These are a closed table, an open but empty table, a table whose field is marked missing, and a table with no such field at all. In each case the result should be empty text, false or 0. A normal populated row should still give its actual values for name, description, every flag, every balance kind and every number.